When an item is refused in the item dialog, the message often doesn't match what the user sees. Bounds errors name fields with fixed words ("Købspris", "Vurderet pris") that differ from the dialog's labels. The count message gives the wrong lower bound (0, though 0 is refused). A missing name or location shows internal keys such as "TovikNameMissing" or "BrevaneItemTypeHasNotBeenSelected…". Each message should name the field exactly as its label reads in that edition, say what kind of thing is being saved, and read as plain Danish, so the user knows what to fix.

Today `ItemValidation::Validate` takes the fields, the edition and one string, the location heading, which `ItemDialog::Validate` gets from `ColumnNames::Title(ColumnNames::Location)`. Every other field name is baked into the validation messages. The price message says 'Købspris' and the value-today message says 'Vurderet pris'. The count message says "0 -> 100000", but a count of 0 is refused for Tovik. The missing-name and missing-location cases return identifiers like "PellinNameMissing" or "BrevaneItemTypeHasNotBeenSelectedVaretype" rather than sentences. The bounds title is "Felt grænseværdi fejl".

The cause is that the validator doesn't know what the dialog calls its fields. The labels differ by edition: Pellin's name field is "Titel" and Ostrel's is "Årstal". A single column title can't cover that. I could add more `ColumnNames` titles, one per field, but column headings in the list aren't guaranteed to match the dialog labels. The user reads the label right beside the field they must fix, so the label is the source to use. I'll pass `Validate` five captions in a small struct: price, value today, count, name and location. `ItemDialog::Validate` fills them from `priceTextLabel`, `priceTodayTextLabel`, `numberOfItemsTextLabel`, `nameTextLabel` and `locationTextLabel`. The `ColumnNames` include then goes from the dialog's validation file.

Label text isn't caption text as it stands. It carries the `&` mnemonic marker, possibly mid-word as in "ww&w (link til web):". A literal ampersand is written "&&". Most labels end in a colon, sometimes after a space ("Køb && salg :"). A pure `Caption` function should drop single markers, turn "&&" into "&", and trim a trailing colon and surrounding whitespace. Parenthesised parts such as "Pris (1 stk)" stay, and text without markers or colon, like "Vurd.", comes back unchanged. Keeping it a free function in the validation code makes it testable without widgets.

The messages become sentences built from the caption. Bounds errors read "Feltet '…' skal være et tal fra 0 til 9999999." for both prices. Count reads "Feltet '…' skal være et helt tal fra 1 til 100000.", which matches what is actually accepted. A missing name reads "Udfyld feltet '…', før X gemmes.", where X is genstanden, billedet, mønten or varen by edition. A missing location reads "Vælg en værdi i feltet '…', før varen gemmes." The bounds title becomes "Ugyldig værdi", and "Fejl" stays for missing fields. The dialog-level test expects the refusal box to add "Ret det, og prøv igen." after a bounds message. The code producing that closing line needs a look so it fits the new wording. The rule where an empty value today takes the price, and count is checked after that, must not change.

The unit test should build captions unlike the old fixed words ("Pris", "Vurd.", "Antal", "Navn", "Varetype"). That proves the messages use what is passed in. It should check the exact text for every row, including count 0 and over 100000, the empty-price refusal, and the name-missing text for all four editions. A separate data-driven test should cover `Caption`: a marker plus colon, a marker inside a word, a doubled ampersand with a space before the colon, and plain text.

In the dialog test, the name column becomes data. That lets it check Pellin without a title and Ostrel without a year, which confirms the real labels "Titel" and "Årstal" reach the message. The Brevane location message is then compared literally rather than through a `%1` substitution.